Answers to bridge calls can carry bytes that come straight from the system, such as file names from a directory listing, paths picked in open and save dialogs, clipboard text, and HTTP header values and bodies. These need not be valid UTF-8. When such an answer reaches the web view, the web view reads it as an empty string and the page's call never settles. Every answer should instead reach the shell as well-formed UTF-8. The call should still succeed, and U+FFFD should mark where bytes were lost, as the local origin already does for paths and documents.

Today Reply::deliver checks only whether the document is still current. If it is, the JSON goes to answer_call exactly as the command built it. Only one place repairs anything: response_json, when it writes an HTTP body as text, runs it through utf8::repair. Header values, readDir entries, dialog paths and clipboard text all pass through unchanged. So any single ill-formed byte sequence leaves the page's promise hanging, because the web view silently decodes the whole answer as empty.

Repairing at each producer would mean finding every command that touches system bytes, and a new command could easily miss it. Every answer already leaves through Reply::deliver, so I'll make it the one choke point. If the document has gone, deliver runs the missing-callback script as before. Otherwise it checks the JSON with utf8::is_valid and, only if that fails, sends utf8::repair of it. The common valid case costs just a scan. Repair works on the already-encoded JSON, and that's fine: JSON escapes are ASCII, and replacing an ill-formed sequence inside a string literal with U+FFFD cannot break the quoting. With the repair moved into deliver, the one in response_json is redundant. I'll pass the body text through as-is, drop the utf8 include there, and adjust its comment. I'll also document on answer_call that result_json is well-formed JSON in well-formed UTF-8, so shells can rely on it.

The test needs one case per source. A file named with a stray 0xff byte is listed by readDir. The open and save dialogs return a path with that name. The clipboard holds "a\xC3(" plus the bad name, which checks that a truncated lead byte becomes a single U+FFFD and the following character survives. An HTTP response has that name in a header and a lone 0xff as its body. Each answer must report ok, and the shell must receive exactly the expected JSON with U+FFFD substituted, including in both the headers and rawHeaders maps.